The squish pack, JAM pack and JAM repair paths each repeat the same final step. That step locks the new file, switches the new files into place and, on failure, reports whether the switch was interrupted. Keeping three copies in sync is error-prone. I want this finishing step written once and shared by all three, with the same messages as today.

Today PackSquishBase, PackJamBase and RepairJamBase all end the same way. Each takes a WriterLock on the new file's descriptor (the new data or header file), calls SwitchPackedFiles and, if that fails, calls FindPackLeftover. A result of kInterrupted gives the message about `quib check --repair`. Any other result gives "switching to the new files failed; the base is as it was". The repair path differs in one way: it switches only jdx and jhr but checks the leftover against JamPackFiles(stem). I put the step into one helper next to SwitchPackedFiles in the switching code. That file includes writer_lock.h so it can use WriterLock. The helper takes the files to switch and the files to check separately, which keeps the repair case working.

The helper returns an empty string on success and the message on failure. Each caller then sets kDone when the detail is empty. The lock must still be held across the whole switch, so it lives in the helper's scope. Tests should pin the two failure messages, kDone on success, and the repair path's leftover check against the full JAM file set.